Reading a line of HistoryEntrust.csv gets slow when a field holds many quotes. At each quote, CsvSplit trims the whole field read so far to decide whether the quote opens a quoted field, so a field with thousands of quotes costs quadratic time. The split results must stay exactly as they are today. The quote rules should be pinned down by a test.

Today, when CsvSplit is outside a quoted field and meets a quote, it checks `cur.trimmed().isEmpty()` along with `!wasQuoted`. That builds a trimmed copy of everything collected so far for the field. For a field like "a" followed by thousands of quotes, each quote copies the growing field, so the cost is quadratic in the line length. The rule itself is fine and I keep it: a quote opens a quoted field only if the field has held blanks so far; anywhere else it is an ordinary character. What changes is how that condition is known. I track a `blank` flag as I go. It is true at the start and reset to true at each comma outside quotes. When a character is appended to cur outside quotes, the flag becomes false unless that character is whitespace. When a quote opens a field, cur is cleared, but wasQuoted then stops any later quote from opening again, so the flag doesn't matter there. `c.isSpace()` probably agrees with what `trimmed()` strips; I'll check that against Qt.

The tests should cover these cases:
- a quoted field containing a comma;
- leading blanks before the opening quote, which are dropped, while the inside stays untrimmed;
- a tab before the quote;
- a doubled quote inside a quoted field;
- junk after the closing quote, which is dropped;
- a quote in the middle of a field, which stays literal;
- a run of quotes after a letter;
- empty fields.

A benchmark with many quotes, plus a load benchmark, would guard the timing.